Every time the game screen's background is set or reloaded, the window port holds two full copies of the picture even when no button is pressed. That wastes memory and copy time on each reload. The port should copy only when a pressed button is actually drawn.

Today SetBackground takes the picture by const reference and copies it into picture_. ReloadBackground then copies picture_ into shown_ and hands shown_ to ShowBackgroundSurface. So every load, and every reload that wipes the pressed buttons, duplicates the whole surface, even though shown_ only differs from picture_ once DrawButtonPressed blits a sprite onto it.

I'll take the picture by value and move it into picture_. I'll also update the declaration and the ShowBackground lambda in PageProgram so the caller moves it too. ReloadBackground will clear shown_ and show picture_ directly. DrawButtonPressed keeps its early returns but tests picture_.Empty() rather than shown_. Only after the sprite is known to exist does it copy picture_ into shown_, if shown_ is still empty. The header comment on shown_ should say it is empty until a press is drawn. Any other reader of shown_ in this class probably needs a look, because it now has to fall back to picture_ when shown_ is empty.

A test should check three things. A reload shows the unmodified picture. A press draws on a copy and leaves picture_ untouched. A later reload brings back the unpressed picture.